Two benchmark sources each carry their own copy of the same code. It makes a private temporary folder, via mkdtemp under the system temp path, and removes it at exit. The copies differ only in the folder prefix. The benchmarks should share one scratch folder per process, so the logic lives in one place and cannot drift.

In this file, TempFile builds a static folder path in a lambda. It calls mkdtemp on a "vostrel-bench-XXXXXX" pattern and aborts if that fails. It registers an atexit handler that calls remove_all on the folder and ignores any error code, then appends the name to the folder path. The reader-memory benchmark has a near-identical TempDir with a "vostrel-reader-memory-XXXXXX" prefix. The shared bench support source already hosts helpers like BenchImportSettings. It is the natural home for one BenchScratchDir, declared in its header. The header comment promises a folder of this process with a trailing "/" that is removed at exit. That source needs the includes for cstdlib, filesystem and system_error.

A function-local static keeps creation lazy and once per process. Both benchmarks may write into the same folder now, so their file names must not clash. The names they use probably differ, but that still needs a look. The reader benchmark runs readers in child processes. If a child is forked after the folder exists and exits normally, it would also run the atexit handler, so it is worth checking how those children exit. A test should pin down that repeated calls return the same path ending in "/", and that the folder is gone after exit.